When a file or folder is removed in the mount and a new one with the same name is made in that folder soon after, the new one can end up landing on the service's item that is still on its way out. The new one should wait until the old item with that name has fully left the service, so the new one is never confused with the removed one.

Today the queue keeps all pending changes in `queue_` by sequence number. The only name check is `removedOnItsWayLocked`, which scans the whole queue for in-flight creates whose node was discarded, matching folder, folded name and size or folder kind. Nothing tells a new create that a removal of the same name is queued or under way, or that a create marked discarded by `droppedLocked` will be followed by a removal once its answer comes. A new file of that name can therefore be sent before the old item leaves, and it lands on it.

I want a question, `nameLeavingLocked(folder, folded, except)`, that says whether a name in a folder is still leaving. It should skip the asking change itself and any change that already waits on it (`after == except`), so the two do not wait on each other. To avoid scanning every queued upload, I keep a separate set, `leaving_`, of the sequences that take an item away from its name. That covers removals added in `removeLocked` and creates marked discarded in `droppedLocked`. On resume the set is rebuilt from journaled removals and discarded changes. `eraseLocked` drops entries from it, and `resumeLocked` clears it. `removedOnItsWayLocked` can then walk this smaller set instead of the whole queue. The folded-name computation becomes a shared helper used by both checks. The eligibility check still needs wiring to use the new question. Tests should pin down that a create waits behind a same-name removal, that it waits behind a discarded in-flight create, that a change waiting on the asker does not block it, and that the set is right after a resume.